The trace sources and the scene code are formatted inconsistently. Trailing comments on struct and class members are aligned by hand and have drifted. Long declarations are wrapped at different widths in different places. Function opening braces sit on the signature line in some files and not in others. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced formatting style applied across these sources, with function braces on their own line, uniformly aligned trailing comments and a single wrap width. Behaviour must not change in any way.

In this header the trailing comments on `LightSample` are aligned by hand to two different columns. `distance` is the longest member, so the others no longer line up with it. The comments on the `SceneLights` members are spread out the same way. The `build` and `emissivePdf` declarations are wrapped earlier than the width used elsewhere, while the companion source files carry long single lines that run past that width. Nothing here is wrong for the compiler. The style has simply drifted because nobody enforces it.

I'd rather run one formatter over the whole tree than fix this header by hand. Hand edits would drift again, and the companion sources need the same treatment: function opening braces moved to their own line, lambdas expanded, and over-long expressions in `LightCache::environment`, `buildEmissive` and `applyInstance` rewrapped. The same goes for inline member bodies in headers, such as `EmbreeScene::record`. Doing it in one pass keeps the change purely mechanical and easy to review as whitespace-only. One side effect I'll accept is that consecutive trailing comments are aligned as a block. The comment on `m_emissiveEntry` is pushed far right to match the longer `m_skies` line after it. That looks odd but is consistent, and not worth hand-tuning against the tool.

Nothing semantic moves. No declaration, default value or comment text changes, only whitespace and line breaks. What needs checking is that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits. Any other sources under the same directories probably need the same pass, so the style is uniform rather than applied file by file. A formatting check in the build or review flow would then keep it from drifting again.